The table view's clipboard commands go through a set of overridable "no editor" hooks that every class inherits and none seems to use. They always report false or do nothing. I want Copy, Cut and Paste in the table view to work only on an open in-cell editor and to be plainly disabled without one. This drops an extension point that adds clutter and does nothing.

Today hostCanCopy, hostCanCut and hostCanPaste each use editorOpen() to choose between the in-cell QLineEdit (selected text, or non-empty clipboard text for paste) and a virtual fallback: CanCopyNoEditor, CanCutNoEditor, CanPasteNoEditor. The action methods fall back the same way, to CopyNoEditor, CutNoEditor and PasteNoEditor. In the header the base versions return false or are empty. Unless a subclass overrides them, the fallback branch behaves exactly like "disabled, do nothing". So I'm removing the six virtuals and making each method do its work only when the editor is open. The can-queries become editorOpen() && the editor check, and the actions become a guarded sendToEditor with WM_COPY, WM_CUT or WM_PASTE. hostCanCut can just return hostCanCopy(), since both ask about the same selection.

The risk is a derived class that overrides any NoEditor hook. Once the virtuals are gone, an override declared with override fails to compile. One declared without it silently stops being called, so I still need to search the project for those names. I'm also updating the header comment. A test should check that with no editor open all three can-queries are false and the actions are no-ops. With an editor open, copy and cut should follow the selection, and paste should follow clipboard text.